When a script uses `#include` inside a loop or calls it many times, the included file is read from disk and compiled again on every pass, which makes such scripts slow. Within one run, each included text should be read and compiled only once, while its output and its messages stay exactly as they are now, including for a missing or oversized file. The loop fast path also needs to be able to say it stopped part way through a round, or that it failed, so that `while` and `for` carry on or stop correctly.

Today `statementInclude` builds the path from `includeFolder` and the file name, calls `readWholeFile`, reports a stat failure, a too-large file or any other read error, and then builds a fresh `ScriptSource` from the text before calling `runText`. Nothing is kept between includes. An include inside a loop therefore pays the file read and all the per-source compilation on every round, and none of the expression caches that live on that source survive to the next round.

I want a per-run map on the context, `includedTexts`, from a key to the shared source. The key is the file name, a NUL byte, then the resolved path. The path alone is not enough because the source carries `fileName` for its messages. The NUL keeps two different name and path pairs from joining into the same string. On a miss I read and compile as before. On any read failure I erase the entry that `operator[]` just created, so no null source is left behind. A later include of the same file then tries the read again and reports the same message it reports today. The three report calls keep their forms and arguments. I hold a copy of the shared pointer before running the text, because the map can grow while the text runs and includes other texts, and I would rather not keep using the reference into the map. I still need to check where a run begins, to make sure the map is cleared there so "per run" holds. One accepted result is that a file changed on disk during a run is not read again.

The second need is in the loops. `runFastLoop` used to return a bool. True meant it had run every remaining round, and the caller then jumped to the condition's end. For a loop that leaves its integer form part way through a round, I want it to report more than yes or no. So it returns a four-way result: not run, finished, resumed, or failed. "Resumed" means the fast code ran some rounds and the general code read the rest of one round, so the condition is evaluated next as usual. "Failed" means that rest failed, and the loop has to return `kScriptFail` instead of evaluating again.

`statementWhile` and `statementFor` each carry their own copy of this dispatch, and these would drift apart once the result has four cases. I am putting it in one helper, `loopCondition`. It takes the loop's position, the round, the condition's start and the token that ends it, and the body and step positions. For `while` it passes `UINT32_MAX` for the body and step positions, as it does now. The helper only tries the fast path when running and from the third round on, the same as now. It sets the condition to 0 and returns the end token from the expression cache when the fast path finished. Both callers keep their own checks for the closing parenthesis or the semicolon and their own error messages.

Both callers now see one return value and a single `kScriptFail` check. The failure case now reaches the caller, which the bool could not express. The header needs the enum, the helper's declaration, the map and `<unordered_map>`. The code that defines `runFastLoop` needs its new return type.

For tests, I want an include inside a loop to give the same output on every round. I want a missing include in a loop to be reported each time it is reached. I want an included file that includes another one to still run correctly. For the loops, I want a `for` and a `while` whose body leaves the integer form after a few rounds to give the same output as a plain reading, and an error in such a round to stop the run with the usual message.